Evaluating an expression that refers to parameters becomes very slow when parameters build on one another. Each reference to a parameter re-evaluates that parameter's whole value expression. So a chain in which every parameter refers to the previous one twice costs twice as much at each link, and a modest chain can take forever or effectively hang. During a single evaluation the simulation state does not change, so every reference to the same parameter yields the same value anyway. Repeated references should cost nothing extra. Self-dependency should still be reported with the same error message, and a parameter with no value should still be reported as before.

Right now the Evaluator walks the expression tree with an explicit task stack. When it reaches a parameter reference, it checks that the parameter has a value. It then flags the parameter in `active_`, pushes a LeaveParameter task, and pushes a Visit of the parameter's value. When LeaveParameter runs, it only clears the flag back to 0. Nothing records the result, so the next reference to the same parameter in the same walk starts from scratch. The `active_` vector only does cycle detection. With a diamond-shaped dependency, such as p_n = p_{n-1} + p_{n-1}, the work doubles at every link.

I'll replace the two-state flag with three states: NotStarted, Active, Finished. I'll also add a per-index vector of finished values. At LeaveParameter the parameter's value is the top of `values_`, because the Visit task pushed just after LeaveParameter has completed. I mark the parameter Finished and store that value there. On a later reference, a Finished parameter pushes its stored value and returns right away. An Active one still produces "the value of `{}` depends on itself". I could have kept `active_` and added a separate cache map, but one state vector indexed like `active_` keeps it compact, and it already gives the cycle check and the memo the same meaning.

Edge cases. Once a parameter is finished it is never active again, which is fine, because a true cycle is caught while it is still active. The missing-value check still comes first. If the walk aborts with an error, the Evaluator's results are discarded, and since the state is per Evaluator I expect it is built per walk, though the callers still need a look to confirm that. A test should evaluate a long chain where each parameter uses the previous one twice, check that it finishes quickly with the right value, and check that a self-referencing parameter still reports the same error. A parameter used twice in one expression should give a consistent result.